The entry form's update test covers only one interference between FIND and UPDATE: another program changing the claim's row. It does not cover another program deleting the row in that window. A clerk editing a claim that has since been deleted should get a clear message saying the claim is no longer stored. Nothing should be written, the edit should stay in the form, and the form should remain in editing mode. The test should pin this behaviour down next to the existing "changed by another user" case and the successful update.

The test `AnEditedClaimIsUpdatedUnlessChangedMeanwhile` loops over a boolean. In the changed round, a second connection, `other`, updates `design` on refno 101 after the clerk starts editing. The test then expects the "was changed by another user" message, an unchanged table, editing mode and the unsaved input still present. In the unchanged round, the save goes through. The check on the shown messages and on the stored columns sits after the loop, so it only holds because the successful round runs last. There is no round where the row disappears, so what the clerk sees when saving over a deleted claim is not pinned down.

I want three rounds: one where another program changes the row, one with no interference, and one where it deletes the row. Each round pairs the statement `other` runs with the text the clerk must be told. Data is better than a second boolean flag here, because the failing rounds share every expectation except the message. An empty statement marks the clean round. Every round can then assert that the last shown message contains its expected text: "was changed by another user", "Record Updated Successfully." or "is no longer stored". Only the failing rounds go on to check that `rows()` is unchanged, that the mode is still editing, that "Self" is still shown, and then reset.

The order matters. The deletion has to come last, because it removes refno 101 and no later round could find it. That is also why the success checks have to move inside the clean round. After the deletion, `rows().at(0)` would no longer be the updated claim, and the shown messages would belong to the wrong save. Inside that round, the exact two-message sequence (the question, then "Record Updated Successfully.") is checked, along with the stored `ovill`, `design`, `dependpay`, `amthealth`, `billstatus`, `appdate` and `remarks` values and the return to idle mode. Reading those columns in a loop keeps that block short.

Running more rounds against a claim that earlier rounds have rewritten also affects the check just after `cmd_edit`. The clean round stores a claim of type "Self" with `dependpay` 0. So in the next round, `txt_DIncome` probably does not show a value, and insisting that it is enabled would be wrong. I keep the unconditional check on `txt_HAmount` and tie `txt_DIncome`'s enabled state to whether it shows anything. The mode after edit is still checked in the failing rounds after the save. I also update the comment above the test so it names deletion and says the clerk is told.

Whatever the form's save path does on a deleted row still needs a look. The test now requires it to say "is no longer stored", to write nothing and to keep the form in editing mode. If the form currently treats a missing row like a changed one, or reports success, this test will expose it. The form must be made to match.